The SQL functions that emulate Oracle built-ins (TO_CHAR, TO_NUMBER, LPAD/RPAD, TRUNC, SUBSTR, INSTR) each repeat the same few lines. When an argument that should be numeric is not, they all report "ORA-01722: invalid number", and each function restates that check and its message in full. The copies have to be kept identical by hand, so wording or behaviour can drift between functions as more are added. I want every numeric-argument check to go through one place, so the error reporting stays consistent. The visible behaviour, including the exact message, must not change.

Right now fnToChar, fnToNumber, pad, fnTrunc, fnSubstr and fnInstr each call number() on an argument. When it returns false, they call resultError with the literal "ORA-01722: invalid number" and then return. That makes seven copies of the same three-line block. fnTrunc has two of them, one for the value and one for the optional places argument, and fnSubstr and fnInstr chain two conversions with || before one shared error call. Nothing is broken, but the message literal is duplicated, so someone editing one function could quietly diverge from the others.

I'll add a small helper, numberArg, next to resultError and anyNull. It takes the context, the value and an out double, calls number(), and returns true on success. On failure it sets the error result and returns false. Every caller then reduces to "if (!numberArg(...)) return;". Because the helper has already set the error, callers no longer need braces or their own resultError call.

I considered keeping number() as is and only hoisting the message into a constant. That would remove the duplicated text but leave the pattern where callers must remember to report the error before returning. Folding the reporting into the conversion makes it hard to forget. number() itself stays unchanged, because other code may call it without wanting an error set. Those callers still need a look, but they shouldn't be forced to change.

Short-circuit evaluation is the edge case I need to keep intact. In fnSubstr the check becomes !numberArg on argv[1] || (argc > 2 && !numberArg on argv[2]). If the first conversion fails, the second never runs, so resultError is called exactly once. Calling it twice would probably be harmless anyway, since a later sqlite3_result_error should simply replace the earlier result, but the single call matches today's behaviour. The same holds in fnInstr with its optional posArg and occArg. The defaults stay as they are: posArg and occArg start at 1, and places in fnTrunc starts at 0. The helper writes to out only through number(), so when an optional argument is absent the default is untouched. In fnTrunc, the first check on argv[0] still comes before the branch for a text unit argument. That ordering is preserved, so a non-numeric date value still raises ORA-01722 before the unit is looked at.

No other files should need changes. The helper is a file-local free function like the existing ones, and the registration of the SQL functions is unaffected. I'll keep the helper's comment short and say that it fails with ORA-01722, so readers know it sets a result.

Tests should pin down that each function still reports exactly "ORA-01722: invalid number" for a non-numeric argument in each position. That means the first argument of TO_CHAR, TO_NUMBER and TRUNC, the width of LPAD/RPAD, TRUNC's places, both numeric arguments of SUBSTR, and the third and fourth arguments of INSTR. Tests should also confirm that the optional-argument defaults still apply when those arguments are omitted, and that valid numeric calls return the same results as before.